When a data file read at every level load has the same fault in many entries, each entry gets its own warning line. A damaged file can flood the log. What I want is one line per distinct fault, naming the file, how many entries have it, and a few of those entries. A hostile file with very many distinct faults should still produce only a bounded number of lines.

At the moment readers report faults one at a time through SayOnce. SayOnce only suppresses lines that are exactly the same, and every line carries the entry's name, so a file with hundreds of bad entries prints hundreds of lines. Readers such as the kinds-file constants check and the rigid track reader probably want to group their faults per file. I'll add a small collector to the bounded module. Add records a fault and an entry, and SayAll emits the lines and then clears its state. A vector keeps faults in the order they were first found, and a map from fault text to index makes repeats cheap. Each fault keeps at most kTallyEntries echoed entry names, followed by "and N more" when there are more. The lines still go through SayOnce, so a file reread on each level load is reported only once.

The edge cases: a single occurrence prints just the entry, with no count. Once kMaxReported distinct faults exist, any new fault text is dropped, while faults already known keep counting. A test should check the single and the multiple line formats, the "more" suffix, the order of first appearance, the cap, and that the tally is empty after SayAll. The callers still need converting, and that needs a look.